Today the check report does not show how much of the file was actually read. The JSON and the text summary list only stream facts and the few picture frames that were sampled. A reader cannot tell whether decoding reached the end, how many decoder errors occurred, or whether the pass stopped early. Faults carry no timing, so a problem cannot be placed in the programme. The report should show a summary of the read pass, a time span for each fault where one is known, and, when every picture was checked, say so with counts instead of a frame list.

Right now the report writers only carry what the stream probe and the sampled picture analysis produce. FileJson emits the stream blocks and the file faults. FaultsJson writes each fault's name/value pairs and its frames list when there is one. PictureJson writes geometry, the frames that were measured, regions and faults. In ReportText, the Picture line always ends with "frames" followed by the sampled frame numbers. None of this records the read pass that the checker now runs over the file: how many pictures and samples came out, where each ended in seconds, how many decoder errors there were, and whether reading stopped early. FileFinding now carries that as a PassSummary in f.read, Fault has an optional time, and PictureFinding has everyFrame, picturesMet and picturesMeasured. The output layer just needs to expose them.

In FaultsJson I add a "time" object only when f.time is set. It holds start_seconds, end_seconds, first_frame and last_frame. I keep the same conditional pattern as "frames" so older faults without timing stay exactly as they are. In PictureJson I always emit every_frame and the two counts. I name the counts pictures_read and pictures_measured rather than echoing the field name picturesMet, because "read" is what a consumer understands. In FileJson a "read" object goes before "faults". It carries pictures, pictures_decoded, picture_ends, samples, sound_starts, sound_ends, decode_errors, read_error and stopped. I write these unconditionally so consumers can rely on the keys being there.

For the text report I add an "ok   read:" line under the stream lines, before the file faults. It gives pictures and their end time, samples and their end time, and the decoder error count, with ", stopped early" appended when stopped is true. The int64 counts go through long long casts for the %lld format. Calling this "ok" when there are decode errors looks odd, but errors should surface as faults in the lines that follow, so the summary line stays informational. The Picture line splits on everyFrame. When everyFrame is set I print "every frame: N read, M measured" in place of the list, which could otherwise run to thousands of numbers. When it is not set I keep the current frames list. The colour space and regions lines after it are unchanged.

There are edge cases to handle. f.time is an optional, so I dereference it only inside the check. When nothing is read, the counts and seconds are zero and the line still prints sensibly. If read_error is a string it is empty on success. I still need to check the field types in PassSummary to be sure json serialises them directly.

Tests should cover a few things. A fault with time should show the nested object and one without should have no "time" key. The "read" block should always be present with the expected keys. The text should include ", stopped early" only when stopped is set. The Picture line should show the counts form when everyFrame is true and the frame list otherwise. Any golden report fixtures will need updating for the new line and keys.